When a site has no start page under the name given with --start, tavlo-book only says to give the page with --start. This is so even when the site holds HTML files reached through symbolic links out of the site. The refusal should also point to --follow-links and say how many such links there are, so users can see their way out.

Today, when the start page is missing, the refusal code has one special case. If the missing page is the default "index.html" and it is itself a symbolic link out of the site, it says to give --follow-links. In every other case it throws the plain "has no start page …; give the page to start from with --start" text. With a custom --start such as "other.html" on a site whose only HTML comes through outward links, the user is never told that --follow-links would help. The --all path already counts such links through htmlFilesOfSite() and outsideHtmlFiles_, so I reuse that count here instead of walking the tree again in another way. I call htmlFilesOfSite() before reading the counter, and I add the clause only when the count is non-zero.

When the count is zero, the message has to stay exactly as it is now. The test should run the "linked" fixture with --start other.html and pin the full text, including "its 1 symbolic links out of the site to HTML files". I keep the existing grammar, which says "1 links", to match the --all message. I should probably check that calling htmlFilesOfSite() at that point has no side effects that later code relies on not having happened, although a refusal is thrown right after anyway.